The main dialog class carries the undo history and the check/findings feature as loose public members mixed into one large class. Group each concern behind its own accessor on the dialog, so the undo history and the check workflow are owned and reached as separate parts and the class stops growing.

Right now the tests reach into the dialog directly. They call box.History->undo() and redo(), ask box.History->isClean() after the loaded step, and call box.CheckButtonClick() and box.findingsWindow() on the dialog itself. So the history pointer and the check-button handling live as flat members of the dialog. The plan is to move the undo machinery behind history(), which returns a reference to an object with undo(), redo() and stack(). It is a reference, not a raw pointer, which says it always exists. The check workflow moves behind check(), which owns CheckButtonClick() and findingsWindow().

The dialog class has to change to match, and so probably does any other code that uses History, CheckButtonClick or findingsWindow; I still need to look for those. The tests should keep their meaning. Undo and redo across the checkbox steps must give the same states. The clean check on the loaded step now goes through stack().isClean(). The findings window must still show up after the check click, and the errors list must stay empty.